Skin commands are passed around as plain unsigned numbers, so a switch over a received SM_ALPHACMD command can silently miss a command and nothing catches it. Command parameters and the decoded command should carry the command type, so the compiler flags unhandled commands.

Right now CommandOf returns unsigned. The broadcast entry points also take unsigned commands: TacBroadcast::ToApplication, SendAlphaCmd, BroadcastCommand and the small SendToControl and SendCommand helpers. Because of this, every switch in HandleCommand and AcCommand is a switch over an integer. -Wswitch-enum can't see it, and a new AC_ value never shows up as missing. The enum already exists, generated from AC_COMMAND_LIST, but it is based on std::uint16_t.

My plan is to rebase TacCommand on unsigned and keep it unscoped. That way the names still read as message constants and still go into MakeCommandWParam without casts. Then CommandOf returns TacCommand, and the signatures take it. A scoped enum would mean casting at every call site, so I won't use one.

This header only needs a forward declaration, so I'll declare the enum in the runtime Forward.h with the same underlying type. Each switch then lists the commands it deliberately passes on, folded into default. An unknown number keeps its value and still reaches default. A test should check that CommandOf round-trips MakeCommandWParam for every listed command.